A source that holds clearly less audio than its header claims fails as cut short, and nothing lets the user convert it anyway. Users want an opt-in `--accept-short` that converts whatever the source actually contains, for damaged or truncated files worth salvaging.

This file parses an ffmpeg-style argument list into ConverterOptions. It uses three sets: kIgnoredWithValue for options it skips along with their value, kFlags for bare switches, and kWithValue for options that take a value. Each flag is then handled by name in ParseConverterArguments, the way "-replaygain" sets options.ReplayGain. ConverterOptions is gaining an AcceptShort field, and the CLI is gaining --accept-short. The word the CLI passes down is probably "-accept-short", so this parser has to know that word. Otherwise it probably rejects the word as unknown, or reads it as something it is not.

I add "-accept-short" to kFlags, not kWithValue, because it takes no value. It then needs its own branch that sets AcceptShort and continues, just like -replaygain. A test should check three things. First, that "-accept-short" sets AcceptShort and consumes no following argument. Second, that without it the default stays false. Third, that the flag can appear in any position alongside -i and other value options. Whether the converter actually honours the field, and how the CLI passes it down, still needs a look elsewhere.